Reports need the problems a level's own data carries: damaged meshes, moveables, static meshes, and a partial 32-bit texture page. Today these can only be gathered by building the full scene on a Direct3D device. A report tool or check that runs without a device can't get them, or gets a different list, because the texture-page problems are only found while pages are made. I want a way to build a level's scene from its data alone, with no device. It should report the page problems that a device making every 32-bit page would report.

Right now BuildLevelScene clears the five members of the output scene one by one, then parses meshes and makes a trTextura. It picks 32-bit or 16-bit pages from main->SupportsTextureFormat and creates them on the device, builds mesh buffers, and then builds moveables and static meshes, collecting problems along the way. The partial-32-bit-page check lives inside trTextura::Create32BitPages, which returns early when the device is null. So a run without a device never sees that problem. I'll split it out as Check32BitData, which needs no device, and have Create32BitPages call it, so the page path reports it as before.

I'll move the body into a file-local Build with a dataOnly flag. When the flag is set, only the 32-bit data check runs, so the beforePages hook isn't called and no format is queried. Everything else runs with a null device, which the mesh buffers and object builders probably already accept, because the viewer calls this without a device when DeviceReady fails. That should be confirmed. BuildLevelScene stays as a thin caller, and BuildLevelData calls Build with null main and device and empty hooks. I prefer this to a second copy of the object-building loop, which would drift from the real one. I also prefer it to passing a null device to BuildLevelScene, which would take the 16-bit path and report nothing about 32-bit pages.

The clearing moves into LevelScene::Clear, in the order the members are destroyed: problems, static meshes, moveables, textures, meshes. The objects borrow the mesh list and the buffers borrow the pages, and the main unit's ReleaseLevelObjects can then reuse this one routine. A test should load a level whose tex32Size isn't a multiple of kPage32Bytes and check that BuildLevelData reports kTex32PartialPage. It should also check that the problem list matches what a device that supports 32-bit pages reports, that a null level leaves the scene empty, and that building twice into the same scene starts afresh.